The GPIO usage page lets two wired uses share one GPIO number without any warning, and the record check stays silent about it too. Such duplicates should be reported. The "unused" value 63 and the plain-value rows after the GPIO rows, such as digit order and key debounce, may still repeat.

Today the GPIO usage table declares no distinctness at all. The shared test record leaves the GPIO usage block zeroed, so every use sits on GPIO 0. That is why this refusal case expects "row 1 keeps GPIO No. \"0\"". I plan to give the Usage rows a distinct-value declaration on the GPIO No. column, with 63 exempt. I will limit it to rows where IsGpioRow holds, because rows past the bus type's GPIO count hold plain values that may legitimately repeat. This probably reuses the same mechanism the key map already uses for its own repeat findings, which is simpler than writing a GPIO-specific check.

Once that check exists, the zeroed record would itself report repeated GPIOs and spoil unrelated tests. So the test record should give each of the six wired uses its own GPIO, 10 through 15, stored shifted left by two. That fixture change turns this expectation into "10" and the window test's kept value into "11". Tests should cover two things. A repeat inside the GPIO rows must be reported as "rows 1 and 4". Repeats past those rows must not be reported, for example nothing like "rows 7 and 8".